The game starts and runs its main script, but no sound manager exists for the run. Scripts cannot reach sound as "sfx", and actors and scenes have no channels to play or purge on. The title screen should stay silent, while the walk demo should play its tune until M stops it.

Right now GameMain sets up the display and the mouse cursor, then goes straight to script bindings and the main script. Nothing creates a sound manager, so the script, animation and scene code that expect one have nothing to reach. That code includes the scene purging its voice cache through GetAdventureChannels on every scene load. I want exactly one tSFXManager that lives on GameMain's stack for the whole run. I place it before the bindings and the main script are set up, so it exists before anything can use it. A scoped SfxInstallation object registers it and should unregister it when GameMain returns. That ties its lifetime to the game loop, which is better than a global with an unclear teardown order.

I still need to check a few things. The install guard must be destroyed before the manager, which the order of declaration gives me. Scene loads that happen before installation need a look. I also need to include sfx_manager.h. The replay test should pin down that the recorded audio is quiet on the title screen, loud during the demo and quiet after M. It should also check that --record-audio refuses a path it cannot write and a windowed run.